A record stored by an earlier build after a calculation-sheet run with one trial emptied still holds the remaining trial values beside the raw data, but no mean. Today those leftovers can still be read as the test's result. The hub's marks, the report and the calculation sheet may then show a value or a verdict that was never valid. When such a record is opened or judged again, the stale trials should yield no value and no verdict. The dialog should show neither value, should name them so the user knows they were dropped, and OK should store none of them.

The current build already refuses to store a result once a trial is emptied: the existing test VoidsWithATrialEmptiedHandBackNothing pins that no "45.1" and no "ja" verdict reach the file, and that the red/green status is not "1". Files already on disk are a different matter. An earlier build could leave behind a value such as "45.1 45.1" with no mean, next to a _BERECHNUNG string whose third mass is empty ("[20.00;20.00;20.00][15.01;15.01;][2.70]"). Nothing rewrites those records. Whatever reads them treats the stored trial values as if they were the test. That is probably the re-judging path the hub and the report use, and probably also the sheet dialog when it loads its single values.

My fix is to make the judgement itself reject such a record, and not to migrate files. The hub, the report and its question all go through the re-judging copy (BeurteilteKopie in Neubeurteilung), so one rule there covers every reader. I still need to check that they really share that path. Rewriting files silently on load would hide the problem from the user. It would also touch records nobody opened. The dialog, for its part, should drop the stale values from the single-value fields and the actual-value field. Its hint should quote them (in the form „45.1“, „45.1“) so the user sees what was discarded. After that, OK stores nothing for them.

The difficult part is telling a stale record from a valid one. A complete record has all three trials and a full raw-data set. The stale one has fewer trial values than the sheet's raw data implies, or it has raw data with an empty entry. I have to make sure complete records stored by earlier builds still judge exactly as before. I also have to make sure a record with no raw data at all is not suddenly voided by the new rule. The result-group extraction from ErgebnisText is what the verdict reads, so the test should assert on that and not on raw substrings.

For the test, I build a real record by filling sheet 76 with three heights, three masses and a density, then pressing OK. I then edit the stored value from "45.1 45.1 45.0" down to "45.1 45.1", set the raw-data string with the third mass missing, and write the file. The test then checks four things. First, the re-judged copy yields an empty group 2 and no green status. Second, reopening the dialog shows three empty single values and an empty istwert. Third, the hint names both stale values. Fourth, after OK the file carries no "45.1" and no "ja" verdict. A screenshot of the dialog helps review the hint wording.

The test also needs the Neubeurteilung and ErgebnisText headers. The change to the judging code and to the dialog's loading happens in their own files.